Saving an INI document must never damage the file it replaces. When a save fails for any reason, a full disk included, the old file should remain exactly as it was, byte for byte. The user should still get the usual two-line error.

Today IniFile::save first checks the size limit. It then opens a QSaveFile on the path, writes toBytes(), commits, and passes the file's errorString to fail() at whichever step fails. The atomic-replace logic therefore lives inline here. Another writer, probably WriteConnSettings, also needs one atomic replacement that leaves the old file whole on failure. Two copies of that logic could drift apart, and I want one place that owns the "failure, even on a full disk, leaves the old bytes untouched" guarantee.

So I move the write into a shared helper in config/file_write.h. It takes the path and bytes and fills in a reason string on failure. save() hands that reason to fail(), so the "Unable to write to <path>" line plus a reason line stays the same. The size check before the write stays as it is. The QSaveFile include goes away, and the header comment should state the stronger guarantee and name the helper.

Tests should cover three things. A successful save writes exactly toBytes(). A failing write leaves a pre-existing file identical to before. The error text keeps its two-line shape. Simulating a full disk is probably hard, so an unwritable target or directory can stand in for the failure case.